When a post registers a document, the content sent is "ADDRESS|FILENAME|COMMENT". If the file name or address contains a "|", the parts shift and the server stores the wrong name or comment. The address and name should stay intact as separate parts, whatever characters the member's file name has.

Today documentBody joins address, fileName and comment with "|" and then blanks every "&", so the form field itself never splits. Nothing stops a "|" inside the address or the file name, though. A name like "trail|map.pdf" makes the receiver read "trail" as the name and push the rest into the comment. The comment is the last part, so a "|" inside it probably does no harm if the reader splits into at most three parts. That is why I blank "|" only in the address and the name, replacing it with a space as the "&" handling already does. Percent-encoding would change what the server stores, and escaping would need the other side to agree, so neither fits.

I also need to update the header comment. The unit test should cover a name holding both "&" and "|", and a comment whose "|" stays. The new document-chain test in the board windows suite should show the posted body with the "|" in the name blanked.